The round-trip test for the HTML compressor, which checks that a compressed page shows the same innerText and keeps every element's attributes, has no case for several tricky inputs. These are a pre's end tag inside a script in that pre, a doctype between words, comments between runs of white space, and self-closing slashes inside svg. The compressor now treats pre tags, comments and void slashes differently, so these inputs need a regression check.

The test compares what the browser reads from a page before and after compression, using the body's innerText and each element's attributes. Its kCases page gathers the inputs that once went wrong: text beside elements that show nothing, elements kept as written, and values before a self-closing slash. The compressor now strips quotes from tags inside pre and listing. It folds white space around a comment into one run after it, and it drops the "/" before a void element's ">" except inside svg or math, where that slash ends the element. Each of these can go wrong in a way this page does not exercise yet.

I'll add lines to kCases instead of writing a new test, since the harness already checks innerText and attributes. The lines are a pre holding a script whose string contains "</pre>", followed by a span and blank lines. Then come a doctype in running text and two comments separated by a newline, plus an href ending in "/" and a "<br />". Last is an svg with a self-closing link nested in g, plus text after the svg. I'll also update the header comment to list these cases.